A restore can write a backup folder onto a controller other than the one it was taken from, and nothing warns about it. Backups should record which device they came from. Before a restore writes anything, it should say plainly when the backup belongs to another device, so programs are not put on the wrong machine by mistake.

This header is where restore exposes what it knows about a backup folder. Today readBackupFolder lists the folder's items and checks them against the manifest, but it says nothing about which device wrote the folder. Backups now carry a device record in the manifest (id, name, link, address, station, model), written through BackupRunner::manifestDevice. So restore can read that record back and compare it with the target's Id. I am adding a reader that takes only the manifest's device part, and a pure function that gives the warning text. That way both the command line and the UI can decide what to do with it, which is probably refusing unless a force option is given. That beats folding the check into readBackupFolder, whose job is listing items.

The edge cases matter. A manifest written before backups named their device gives an empty Device, and that must give no warning, so old backups still restore. A missing manifest, an oversized one, or one that cannot be opened also yields empty. A matching Id gives empty text even if the card has been renamed, because the name is only shown in the message. The message uses the link without an address when the address is empty. Tests should pin all of these down: empty id, equal id, different id with the full text, and an old-format manifest. The header needs config/devicerecord.h for DeviceRecord.